The golden tests for corner normals repeat the same boilerplate. Both the bunny test and the creased-field test declare their own local struct of smoothing mode, angle and expected hash. Each then loops over its cases, hashing the normals and comparing against the pinned value with the same failure message. Adding another golden mesh means copying that scaffolding a third time. I want one shared definition of a pinned build and one shared way of checking a list of them. That keeps every golden test to its mesh and its table of hashes, with identical failure reporting.

Today each golden test in this file defines a function-local struct Case holding a _NormalSmoothMode, a float angle and a uint64_t expected hash. It builds a const array of those cases and iterates. For each case it calls HashNormals on the object with the mode and angle, then EXPECT_EQs the result against the expected value. The streamed message names the mode as an int and the angle. The bunny test and the creased-field test carry character-for-character copies of this, differing only in the object and the table. Nothing about the normals code is wrong here. The issue is duplication in the test file, the same cleanup the helper header is getting where the radial-normal channel setup moves into a shared function.

I'll lift the struct to file scope next to HashNormals and name it Pin, since each entry pins one build to a hash. I'll add a small function that takes the object and a std::vector<Pin> and runs the comparison loop. I could keep the C arrays and pass a pointer and length, or template the helper on array size. A vector is simpler to read, and these tables are tiny, so the allocation doesn't matter. A TEST_P parameterised suite is another option. It would mean restructuring how each mesh is loaded and deleted per parameter, which is far heavier than this needs.

Behaviour must stay identical. I keep EXPECT_EQ, not ASSERT_EQ, inside the helper so a mismatch in one mode still reports the others. The failure message keeps the same "mode … angle …" text. Because the check runs inside a helper, a failure now reports the helper's line rather than the test's. The streamed mode and angle still identify the case, so I'm leaving it without SCOPED_TRACE. Ownership is unchanged. Each test still creates its object, ASSERT_NEs it, hands it to the helper, and calls Delete afterwards. The helper only borrows the pointer.

No hash values change, and both tables keep every entry in the same order. The tests themselves are the check. After the refactor both golden tests should still pass against exactly the same pinned constants. That shows HashNormals is called with the same mode and angle pairs as before. I should make sure <vector> is available in this file, probably through an existing include, and add it if not.